The decoding tests need an exact peak to check against. Today they describe the crest-sample sine as a generic audio spec and rely on a shared generator. Tests should instead get a real stereo file on disk, 32-bit float by default, whose peak is exactly the requested amplitude. This keeps decoding peak checks deterministic.

Right now `crest_spec` only builds a `test_support::Audio_Spec` with the codec, an 11025 Hz frequency, the amplitude and a channel count. Whatever consumes that spec is what writes the audio, so the file's real sample values depend on how that generator builds the waveform. Peak assertions need the samples to be exactly 0, a, 0, -a at a 44100 Hz rate. I want the helper to produce the file itself, so I'm replacing it with `make_crest_file`. It calls `run_ffmpeg` with an `aevalsrc` expression, `amplitude*sin(2*PI*11025*t)`, the same on both channels, at s=44100 for one second, encoded with the chosen codec, defaulting to `pcm_f32le`. It returns the path.

Some things shift as a result. The channel parameter goes away, so the file is always stereo. The peak is `amplitude` as a float, so comparisons against it must use float precision. `std::to_string` prints six decimals, which can round small amplitudes. Every caller of `crest_spec` probably has to switch to passing a path. A test should check that decoding reports a peak equal to the float amplitude.